Screen reader users get nothing useful from the signal-flow route bar. It has no accessible title and announces neither the current module order nor which module is soloed. It should be exposed as a named group whose readout gives the chain in order and any solo, so the processing order is audible.

Today RouteBar only sets itself non-opaque in its constructor. It has no title and no accessibility handler of its own, so assistive technology has nothing meaningful to say about it. The state worth reading is already in the component: `order` holds the module indices, `nicknames` gives short names, and `shownSolo` marks the soloed module, with a negative value meaning none. I'll give the bar the title "Signal flow" and build the description from that state. It joins the nicknames with " > " and, when shownSolo is 0 or more, appends ", <name> soloed". I clamp each index with jlimit to 0..5 so a stray value can't index past the nickname table.

Other widgets are moving to a shared AccessibleValue helper with a read-only `reading` form. I'll use it here with the group role and the tooltip as help text, rather than writing a custom handler class like the one PillSelector is dropping. The header needs describeOrder and the handler override declared. A test should check the text for a reordered chain, both with and without a solo.